Export Table... and Export NWB... each prepare the same rows on their own: the tracking mode, the captured data, each frame's time and state, the camera's record, the fit and the check that refuses before any dialog. They also each add a missing file ending and ask whether to replace an existing file of that name. The two copies can drift, so an NWB file might end up timed or checked differently from the CSV table it is meant to match. Both exports should share one preparation and one ending rule, with unchanged messages and dialog order.

Today ExportTable and ExportNwb open with nearly identical blocks. Each calls DataFiles::kindForMode and shows a caution naming "table" or "NWB file" when the mode has nothing to export. Each then calls capturedOrTold and fills a ResultsTable::Input: MovieFacts::FrameTimes for the times and states, CameraStore::MatchOpenVideo and CameraStore::Retime for the camera, Init::SyncFit for the fit. Each ends with ResultsTable::check and a "could not be exported: ... Nothing was written." message. After GetSaveFile both append ".csv" or ".nwb" to a name typed without it and ask through ChooseItem whether to replace an existing file. The two copies differ only in the word for the thing being exported and in the ending.

That duplication is the actual problem. ExportNwb's comment says its rows are those Export Table... writes, but that only holds while someone edits both copies together. I want one helper that builds the rows and tells the user when it refuses, taking the word to use in the messages, and a second helper for the ending and overwrite question that returns false when the user keeps the existing file.

The awkward part is ownership. ResultsTable::Input holds pointers to the tracked data and to the camera match, so the helper cannot build locals and return an Input pointing at them. Returning a struct by value, or in a std::optional, would move the data and camera after `in.data` and `in.camera` were set, and the pointers would dangle. So I bundle the kind, the data, the optional camera and the Input in one struct, allocate it with std::make_unique and return the unique_ptr, with null meaning the user has already been told. The struct never moves after it is built, so the pointers stay valid. This needs `<memory>`. A struct fixed up after return or made non-movable would also work, but the heap allocation is simpler and the cost is nothing for a single export.

ExportNwb copies `rows->in` into `nwb.table`. The copy's pointers still point into `rows`, which lives until the function returns, so that is fine. ExportNwb also needs the camera later to retime the whole video's frame times through CameraRecord::RetimeFrames, so the camera stays a member rather than being consumed inside the helper, and the WavesTable source takes `&rows->data`. ExportTable keeps `movie` for the video facts further down; the helper asks FrameSource::movie() for itself, which should be the same reader. The order of events stays as it is: refusals come before any file dialog, and in the NWB path the metadata file is still asked for before the save location.

For the ending helper, a name whose suffix already matches, compared case-insensitively, passes untouched. Otherwise the ending is appended, and the call fails only if a file of that name exists and the user either dismisses the choice or picks Cancel. This matches both current inline checks exactly. The caller combines it with the empty-path check so a cancelled save dialog still returns early. The helper takes the path by reference because the extended name is what gets written.

Tests should confirm that both exports still show the same cautions word for word with "table" and "NWB file", and that no save dialog appears when the mode has no kind or when the check fails. They should also cover the ending: a name typed without it gets it, an existing file with the extended name triggers the replace question, and Cancel writes nothing. Finally, an NWB export and a table export of the same tracking should carry the same frame times, camera retiming and fit.